Install and restore each carry their own copy of the same loop. It makes the destination folders, takes the folder lock, retries if the folder vanished while waiting, runs the work, and clears away empty folders it made when nothing came of the run. The two copies have already drifted in when they clean up. I want this turn-taking behaviour defined once, so both commands stay in step.

Right now install loops over attempts. Each time it calls platform::makeFolders on plan->modelFolder and constructs a platform::FolderLock. If lock.stillAt reports that the folder is gone and fewer than three attempts have passed, it starts over. Otherwise it runs installLocked and, on failure only, calls removeMadeFolders. Restore does the same on request->dest, but it also removes the folders when the outcome wrote nothing. The only real difference is that cleanup condition. So I'll move the loop into one helper in commands, taking the folder, the locked work, and a predicate saying whether a successful outcome should still count as "changed nothing". Install passes a predicate that always returns false, which keeps its present behaviour: cleanup only on error. I'm not folding in a count-based rule the way restore does, because whether an install with count zero should drop its folders is a separate decision. This file then includes the new header instead of platform/folder_lock.h.

A failure in makeFolders must still come back as a failed outcome, so the existing failureReply path covers it now that the early return is gone. I need to check that the helper keeps the retry bound and still runs the work on the last attempt even when the folder moved. Tests should pin three things: a failed install removes only the still-empty folders it created, a successful install keeps them, and a waiter whose folder was removed recreates it and proceeds.